Frame composition is a const operation, but it has to cast away const to draw the overlay because the overlay hook is not const. That hides whether overlay drawing could change window state. Overlays should be drawable from const code without a cast. The unneeded public `snapshot()` accessor should go.

Today `composeFrame` is const, yet it calls `drawOverlay` through `const_cast<GraphWindow*>(this)` because the virtual is declared non-const. The `AreaGraph` and `RulerWindow` overrides only paint the ruler selection, frame anchors and hover frames, so they should have no reason to mutate the window. I am making `drawOverlay` const in the base, in its empty default body, and in both overrides, and dropping the cast. The other option, making `composeFrame` non-const, would spread mutability in the wrong direction. Because both overrides use `override`, any I miss fails to compile instead of silently hiding the base. I still need to check that what they call, such as `getTimeline()` and the ruler accessors, works from const context.

`snapshot()` only wraps `composeFrame`. It is probably unused, but I will search for callers before removing the declaration and definition. A test should compose a frame with an active ruler selection and confirm the overlay still appears.